Everything in the register and settings code sits flat in the single k7r namespace, even though configuration, hardware access and register logic are separate layers. This makes it hard to tell which layer a name belongs to and risks name clashes as the code grows. The field table header should declare its record operations and table in a namespace for the register layer, referring to the working configuration by its own layer's name.

Today this header opens namespace k7r, forward-declares WorkingConfig there, and declares the four operation pointer types (FieldGetFn, FieldLimitFn, FieldSetFn, FieldListTextFn), FIELD_DESC, kFieldTable and FindField in that same namespace. The rest of the project is moving to nested namespaces. In the companion sources, the register code is being wrapped in k7r::regs, WorkingConfig is referred to as config::WorkingConfig, and hardware register helpers now go through hal::reg. So this header has to follow, or its declarations will no longer match the functions stored in the table.

I forward-declare WorkingConfig in k7r::config and close that block before opening k7r::regs. Inside k7r::regs, the name config::WorkingConfig resolves through the enclosing k7r. One possible trap is that the parameter itself is named config. In each signature the parameter is declared after its type is named, so the type lookup is not affected. Every pointer type must spell out the qualified type. The closing comment changes to k7r::regs. Other code that names kFieldTable or FindField unqualified from outside regs still needs a look. The test worth keeping is that the whole project builds, and that each table entry's operations still bind to these pointer types with identical signatures.